The helpers that copy a regular file without following links, and that find a file in a folder regardless of letter case, live inside the XML schema-cache code. Code outside XML, like this file's copying of supplied schemas, has to reach into xml for them. They belong with the platform file utilities, so any part of the program can use them.

Today CopySuppliedSchemas calls xml::CopyRegularFile to bring a supplied schema into the buffer folder. It first skips names whose symlink_status already exists there, and it swallows any std::exception so that the validator finds or fetches the schema itself. The copy and the case-insensitive lookup, together with their IsRegularFile, FdCloser and CopyBytes helpers, sit in the schema cache source. That ties general file handling to xml. I am moving them into platform, in a new regular_file header. Here that means including the header and calling platform::CopyRegularFile with the same arguments (replace false), so the behaviour stays as it is.

The other callers need the same switch: LocateSchema, CopyKeepingTime and its header comment, and the cache tests. I am not leaving a forwarding alias in xml, so that nothing keeps the old dependency. The tests keep pinning down the edge cases. A link is neither found nor copied. A fifo is refused. A link at the target is kept when replace is false. A folder named like the file is not taken for a file. Names containing a slash, and an empty folder, give nothing.